The comments in the relay code still say both directions run on one strand. Connections can now run on an executor that is either a strand or a context driven by a single thread. The comments should state the actual guarantee they depend on: one handler runs at a time.

RelayStop exists because a socket's wait can end without a cause. A cancellation that lands between that end and the next wait would be lost, so each direction checks the flag before every wait. The comment on RelayStop claims this is race-free because both directions share one strand. relay_both_ways also says the directions run "on the caller's strand". Elsewhere the connection's executor is now described as either a strand or a context run by one thread. So "strand" names one possible mechanism, not the property the code relies on. What matters is that the executor runs one handler at a time, so the check and the cancellation cannot interleave.

I am only rewording these two comments to say "the connection's executor" or "the caller's executor" and to state that single-handler guarantee. The code does not change. A test cannot pin down comment wording. Any existing relay test that cancels one direction while the other is waiting should still pass on both executor kinds, which is probably worth confirming.